The end-to-end colour checks for Dranwick quietly skip whenever the executable appears to lack its bitmaps, so a build with missing pictures still passes. Worse, the presence check passes as soon as any single bitmap is found. I want the test driver to treat the pictures as required and to stop skipping on their absence. Tests also need to know each picture's real size, so spots can be measured from their actual pictures. They also need to find the panel's separator bars and ask which tool tip covers a point on the form.

Right now the header declares HasPictures and the kNoPictures message. Its implementation loads the executable as a data file and looks up a fixed list of bitmap numbers. It ORs the lookups together, so it reports true if even one bitmap exists. Tests guard their colour assertions with it and call GTEST_SKIP otherwise. That is the wrong guard: a missing picture should fail loudly, not quietly skip the very checks that would notice it. Spot rectangles like CloseSpot are also hard-coded right edges. They can drift from the bitmap actually drawn.

I'll replace the boolean with PictureSize(number). It finds the RT_BITMAP resource and reads the BITMAPINFOHEADER at its start. It returns the width and the absolute height, because top-down bitmaps store a negative height. It returns nullopt when the module or the resource is missing. With that one call, a test can assert each picture exists by name, using the resource ids, and no longer needs a magic number list. The same call gives SpotArea a way to build a rectangle from a corner plus the picture's real size. That's why I'm adding kCloseSpotCorner and kMinimizeSpotCorner. A picture that is absent yields a zero-size rectangle, which the test will expose.

In the same pass I'm adding the tooltip ids, plus two helpers. TipAt hit-tests each tooltip window in the process through remote memory, because TTM_HITTESTA needs a struct in the target process. SeparatorBars collects the panel's direct Static children with empty text, sorted by their top edge. Every HasPictures guard in the tests has to go. The tests should pin down that every numbered bitmap is present and that the theme looks assert unconditionally.